When this copy of Orvane has no Google client ID configured, the Google Photos connect panel still offers an enabled "Connect Google Photos" button. Clicking it only fails and shows the OAuth manager's raw error message. A person can't act on that. What they need is a plain statement that Google Photos isn't set up here, and a connect button that isn't offered at all. Whoever installs Orvane still needs the exact setting to fix it, but that belongs behind an expandable Details section.

Right now `refresh()` enables the connect button whenever a connection isn't in progress, and it copies `m_oauth.errorMessage()` into `m_error`. The label shows only when there is no connection and the message is non-empty. With an empty client ID, the button works, the attempt fails, and the user reads whatever technical text the manager produced. That's the root problem: the panel never checks `m_oauth.clientID()`. It waits for a failed attempt to say something, and what it says is worded for developers.

I'll compute an `unconfigured` flag from `clientID().isEmpty()`. When the flag is set, the button is disabled alongside the existing `connecting` condition, and `m_error` gets a human sentence immediately. The setting's name and the environment variable, ov.googleClientID and ORVANE_GOOGLE_CLIENT_ID, go into a DetailsDisclosure that sits below the error label. I'll give it the object name googleErrorDetail so tests can find it. In the configured case the label falls back to the OAuth error and the detail is cleared. Visibility of `m_error` then keys off the label's own text instead of the manager's message, so both sources use one rule. I'm relying on DetailsDisclosure hiding itself when its detail is empty; that still needs a check. The header needs a forward declaration and the new member.

The existing test `failedConnectionSaysWhy` clicks connect and then expects the manager's message and an enabled button. Both expectations now flip. The test should assert the new sentence, a visible but closed disclosure whose detail mentions ov.googleClientID, and a disabled connect button. It keeps the click, which now lands on a disabled button, and the wait for `isConnecting()` to become false.